The stream tests around packet loss and resends are weaker than what the receiver can now do, and one of them can race. At 20% random loss the suite does not expect frames to come back, and heavier loss is not tried at all. The "wrong packet ids" fault case only checks that six frames arrive and none is marked as a wrong id, not that they are whole. The scatter test may read the placement figures before the worker publishes them. I want the tests to require real recovery and to pass reliably.

Today the RandomLoss suite runs at 1%, 5% and 20% loss, and the 20% case carries `false` in the third field of LossCase, probably meaning the test accepts that frames may not recover and only checks that the counters add up. The "wrong packet ids" case asserts that `got` holds exactly six frames and that none has status `WrongPacketId`. That passes even if the frames are incomplete. In the Scatter test, `channel->placement()` is read once, right after `stats_reach` sees `completed_frames == kFrames`. The placement figures are published at the worker's next loop turn, after the counters, so that single read can come up short.

For loss, I set the 20% case to `true` and add a 30% case on its own address, 127.41.2.1, so the suite requires recovery there too. For wrong ids, every payload packet is a stray that is ignored and then asked for again by its real id. So the honest check is that `count_complete(got)` is six, that `ignored_packets` is still at least 6 × 14, and that `resend_requests` is above zero, which proves recovery went through resends. For Scatter, I poll `placement()` every 2 ms until in-place plus copied bytes reach `kFrames * image.bytes()` or `kFrameWait` runs out. The assertion stays `EXPECT_GE`, because duplicates may be placed twice.

Two simulator fixes go with this. A resent payload packet must use the fault's `payload_format` when one is set, just as the first send did. And `packets_resent` must be incremented before `transmit`, so a receiver that has seen a resent packet never finds the counter behind it. The stricter recovery checks depend on both.